Plain WMF files, the kind without the 22-byte placeable header that starts with D7 CD C6 9A, should be recognised as WMF by their first bytes, just as BMP, JPEG, placeable WMF and EMF already are, so such pictures can be opened. Signatures that only look close, with the wrong header size or an unknown type, must still come out as unknown. The pixel checks and colour constants that this test file keeps to itself are also needed by other picture tests, so they should live in one shared place.

Format detection is pinned by TellsFormatsByTheirFirstBytes. It covers "BM" for BMP, FF D8 FF for JPEG, the placeable magic D7 CD C6 9A for WMF, the EMF header, which needs 44 bytes and fails at 43, and a PNG signature that must stay unknown. A WMF that begins directly with its own header has no magic at all, so it does not match any of these. I want the tests to state what should count as one: the type word (1 or 2), the header size of 9 words, and a version word. The cases I plan to add are type 1 with version 0x0300, which passes, and type 2 with version 0x0100, which also passes. Two near misses must stay unknown: header size 8, and type 3. I am not testing a bad version, because I have not settled how strict that check should be, and I would rather not fix it in a test by accident. All the new inputs are six-byte QByteArrays built with an explicit length, since each one contains NUL bytes.

The recognition itself belongs in PictureFormatOf, which sits outside this test file. I still need to check how many leading bytes it reads, so that a six-byte prefix is enough and a shorter input does not read past its end.

The metafile helper is moving away from libwmf and libemf2svg to a player of our own. The refusal case named "EMF the converter refuses" then no longer describes anything real, because no converter is involved. The file it feeds in, emfBadText, is a description placed outside the header. So I will name the case after that property of the file, and keep the expected outcome, Damaged, as it is. The neighbouring cases stay unchanged: cut short, header only, a record past the end, zero size, and 70000 x 70000 giving TooLarge.

The helper ShowsPixels, the Pixel struct and the colour constants R, G, B, W and K are currently defined in this file's anonymous namespace. Other picture tests, probably the new player's tests, will want the same checks. These check that the result is Ok, that the format is RGB32 at the expected size, and that each listed pixel is right within a tolerance on each channel. I will move them into a shared PictureChecks.h under a picture_checks namespace, and add a using-directive next to the one for picture_making, so the existing call sites stay as they are. The shared copy has to behave exactly like the local one, including its failure messages. I also have to make sure the build picks up the new header for every test target that includes it.

Beyond that, the tests should pin down that recognising plain WMF does not capture inputs that are only similar. Without the placeable header, the picture's frame has to come from the records themselves. The decoding tests should probably get a plain WMF case later, once the player handles one, but this test file only asserts detection for now.